Restoring a data folder from a backup archive trusts the archive too much. If the zip holds an SQLite file that some other program wrote, its tables replace ours, and any extra tables it contains are copied in. A settings member many times larger than a settings file can be is unpacked anyway. Large files are read fully into memory when copied, and a full disk gives an unhelpful message. A backup made by the older program is refused without saying how to bring it in. Restore should refuse such archives clearly, before it changes anything.

Today `run` lists the archive's entries, checks that the store entry is present, unpacks everything into a `QTemporaryDir` named after the base folder, and checks the unpacked store's integrity. Then `replaceTables` opens that copy and rebuilds every table it finds in the live database. Nothing asks whether the file is a store of this program. An intact SQLite file from anywhere passes the integrity check and wipes good tables. Any table the file holds is also carried over, including ones the program has never heard of.

I want two guards, because each covers a different case. The first runs right after the integrity check. It opens the copy, asks `store::StoreHealth::unfitStore` for its faults, and throws a `ZipError` that names the archive and joins the faults. I reuse the start-up check rather than writing a second set of rules, so restore accepts exactly what start-up would open. The database handle sits in its own scope so it is closed before the throw and before `replaceTables` opens the file again. The second guard is inside `replaceTables`: it takes only layouts whose name `store::Catalogue::find` knows. A store can be fit to open and still carry a stray table, and that table is not our record. The return value still lists only the tables that were replaced, so callers probably need no change, though the summary text is worth a look.

Oversized settings members should be refused before anything is unpacked. I check each entry's declared size against `app::SettingsFiles::maxBytes` as soon as `checkedEntries` returns, and write the sizes with `BackupFolder::sizeText`. The test is strictly greater-than, so a member of exactly the maximum size still passes. The limit applies only to names that `isSettingsFile` recognises. The store and other members are still bounded only by `MaxUnpacked`.

`copyFile` currently does `readAll` and writes it in a single call, so its cost in memory grows with the file, and its one error path always reports `out.errorString()`, even when reading failed. I am rewriting it to use a 1 MiB buffer. It reports a failed open or read from the input's error string, and a failed write or commit through `archive::ZipArchive::writeFailure`, which the zip code now uses to turn a full disk into a readable message. `QSaveFile` still guarantees that a failed copy leaves no half-written target.

Staging moves from `QTemporaryDir` with a random suffix to `app::WorkFolder`, which takes the base folder's parent and a name made of the base folder's name and ".restore". I clean the base path first so a trailing separator does not leave `fileName` empty. The backup and legacy import code are moving to the same helper. Its handling of folders left by killed runs still needs checking, because backup calls `removeLeftovers` explicitly and restore may want to as well. I am also extending the "holds no store" refusal to point at File > "Import Older Data Folder…", since the older program's archives are the likely cause of that error.

Tests should cover these cases. An archive whose store is an unrelated but intact SQLite file is refused with the foreign-store message, and the live tables stay untouched. A store of ours with an extra table restores, and that table does not appear in the live database. A settings member one byte over its maximum is refused before any staging folder is filled, while one exactly at the maximum passes. A copy larger than the 1 MiB block comes through byte for byte. An archive without the store entry gives the message that mentions the import command.